The lookup of the user's data folder ($XDG_DATA_HOME if absolute, else ~/.local/share from $HOME or the password entry) is copied into both the MIME registration code and the registry root code. Two copies can drift apart. Both callers should share one helper.

Right now two anonymous-namespace helpers do the same work. One is UserDataHome, feeding DefaultMimeRegistration's dataHome. The other is UserDataFolder, feeding GetRegistryRootFolder for HKEY_CURRENT_USER-style roots. Each takes XDG_DATA_HOME when it starts with '/'. Otherwise each takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is missing or relative, and returns "" when no absolute home turns up. I move that body into the file that already provides GetProgramDirectory, since that is the shared place for path helpers. I declare it there next to GetProgramDirectory as GetUserDataFolder and include <pwd.h> for getpwuid.

I keep the behaviour the same, so callers need no changes beyond the call name and, in the registry file, an include. The registry file gains an include of Baselib/filefiofn.h, which is probably where the declaration lives. After that, its own pwd.h include may no longer be needed, so that needs a look. A test should pin down four cases: an absolute XDG_DATA_HOME, a relative one being ignored, HOME being used, and an empty result when there is no usable home.